The platform-tools installer always unpacks into a fixed folder "platform-tools.download" beside the destination. Whatever already sits at that name gets in the way or gets removed, and the folder stays behind afterwards. Each install should use its own staging folder and clean it up on success and on failure. The one exception is when that folder holds the only remaining copy of the old installation.

Today `install` stages into a folder with the fixed name `staging_name` beside the destination. An earlier install, or something unrelated that happens to have that name, collides with it. The folder is also left behind. I'll draw a new name each time: the staging name, a dash and hex-encoded random bytes. I'll create it with `create_directory`, which fails or returns false when the name is taken, and then draw again for a bounded number of attempts. I prefer this to wiping a fixed folder first, because then nothing of anyone else's is ever in the way or deleted along with ours.

Cleanup has one hard case. The old copy is moved aside into staging. If the new copy can't be placed and the old one can't be moved back, staging holds the only copy, so the unpack step must signal that it should be kept. `replaceable_target` has to refuse any destination whose name starts with the staging name, not just an exact match. Tests should check that staging is removed after success and after failure, that an existing "platform-tools.download" folder is left alone, and that such prefixed destinations are rejected.